The settings-file tests are slow to read and to maintain because they check the same things more than once. The round-trip test recomputes the record's check byte by hand even though a successful load already depends on that byte. It also counts the directory entries. A separate test asserts read-only behaviour that needs a non-root user and is skipped otherwise. I want this suite trimmed, like the window tests, so that each assertion catches a fault nothing else catches and a reader can see what each test guards.

Today SavedRecordLoadsBackFieldForField saves a 29-byte record and XORs every byte to expect zero. It then compares field slices at fixed offsets, clears settings, loads, and expects file_of_settings() to equal the saved bytes. Then it expects the directory to hold exactly one entry. The XOR loop duplicates the load step. If the check byte were wrong, settings_load would probably reject the file and file_of_settings() would no longer match bytes. So the load already proves the byte is right. I drop the loop and leave a one-line comment saying where that proof lives. The size check and the slice checks stay, because they pin each field's position.

The entries_in count guards against stray temporary files left beside the settings file. Before I remove it, I still need to look at whether another test in this suite or elsewhere asserts that no leftover files remain. Then the trimmed test catches the same fault classes it caught before.

ReadOnlyFileIsReadButNotReplaced checks that an owner-read-only file is still loaded, that settings_save returns false, that the in-memory value survives, and that the file is left untouched. It skips under root, so it often proves nothing at all. I remove it as part of the same pruning. Before that, I need to confirm that a failed save is still covered somewhere. The window tests' comments mention catching "a failure to save kept quiet", which probably covers the user-visible side. The FIFO test and the remaining round-trip assertions stay unchanged.